The step comments in the ray fan motif are confusing. Steps 1 to 5 sit inside the two-fan loop, so they read as if they run once, and the outer loop has no step comment of its own. The three random draws in each ray are not explained either. The motif's comments should number steps to show nesting, as other motifs are being updated to do, and should say what each per-ray draw means.

In motifRayFan, the loop over s.nn runs twice, once for each fan. Inside it, the comments number the steps flatly: 1 is the start direction, 2-4 are the anchor and start row, and 5 is the rays. The loop itself has no label, so nothing says those steps repeat per fan. The same flat numbering appears in the letter, wheel and rose motifs, and those are getting nested numbers too. The circle cluster and the two dot motifs keep the flat numbers and put a summary on their loop line. I am using nested numbers here because each step already has its own comment: the loop becomes "1. Two fans." and the steps inside become 1.1, 1.2-1.4 and 1.5.

Inside the ray loop, the three rndInt calls and the 0.005 turn are easy to misread. rndInt(s, 100, 80) gives a length of 80 to 179, which agrees with the header comment, and rndInt(s, 11, -5) gives offsets of -5 to 5. I am adding trailing comments for these, worded like the ones on the circle cluster and the dot sweep. The behaviour and the draw order do not change, so existing tests should still pass. There is nothing new to test.